A character that was saved dead (zero hit points) and comes back into the game on the same day reads the news log, sees the death screen, and then loses experience and gold again, as if it had died a second time. Every return visit costs another penalty for a death that happened only once. The character should still read the news and see its death on each visit, but its experience, gold, hit points and sleep record should stay exactly as they were saved. One death should bring one penalty, however often the player comes back.

Today the existing death test describes the flaw as intended behaviour. It starts the player at hp 0 with 1000 experience and 100 gold at the revive point, runs EnterWorld with the keys "qab", and expects the news log, then "YOU-DIED", then "DRAVEND". After reloading record 4 it expects 900 experience and 50 gold. So the losses are probably applied at the moment a dead character passes through the death screen, not at the moment of dying. When the losses have already been written to the record, re-entering takes them a second time.

The player still has to see the death screen on return, so skipping it for a saved-dead character is the wrong fix. What must go is the repeated penalty. I'll tie the losses to the death itself, so that seeing the screen again charges nothing. I still need to check where the penalty is taken and what writes the record afterwards. The related title-menu behaviour points the same way: leaving at the menu must leave a character that died yesterday untouched.

The test should start from a record already written after the penalty. That means 900 experience and 50 gold at hp 0, stored with WriteUserRecord(4), plus the sleep file "3-070.SLP" holding "Cy\r\n". It should then simulate three separate visits. Each visit reloads the player with userNumber 4 and registered set to 1, clears messageText and stage.screensAtKeys, and runs EnterWorld. Each time it should expect the same three screens. After reloading the record it should expect 900 experience, 50 gold, hp still 0 and the sleep file unchanged. SCOPED_TRACE on the visit number will show which visit went wrong. Repeating the visit also catches losses that only show up from the second visit on.